When a device is registered on a TCP port that another process already holds, the registry reports the error and then forgets the device. Its uplinks are dropped, and the port is never opened, even after it becomes free. Instead, the device should stay registered and its port should keep being retried until it can listen. Removing the device must stop those retries. The registry device tests also need to cover this, and they should be split so that each test checks one behaviour with its own devices and ports and cleans up after itself.

Today the registry device tests are three large cases. `devicesShareOnePort`, `sameAndUnknownDevice` and `portInUse` each chain several behaviours together. `initTestCase` also checks for the missing-folder log line and the empty templates. The cases reuse ports across steps, and when one assertion fails the rest of that scenario is never checked. `portInUse` pins the current outcome for a taken port: `addNewDevice` returns false, the error mentions "The bound address is already in use", and a later `removeDevice` logs "device not found". In other words, the device is thrown away, and the test only passes once the occupant closes and the device is added again by hand.

Dropping the device is the real problem. A port can be briefly held at start-up, for example by a previous instance still shutting down. The device is then lost for the whole run, and its uplinks go nowhere. I want `addNewDevice` to keep reporting the failure, since it still returns false and logs the same ERROR text. But the device should stay in the registry, and `CDeviceHandler` should retry listening on a timer. The comment states that the retry runs every 10 s, through a constant on `CDeviceHandler`. A successful retry is logged from `CDeviceHandler::listenSlot` as "port [N] is opened". Removing the last device must stop the timer, or a removed device would quietly reopen its port later.

I could keep the old scenario tests and just flip the "device not found" expectation. That leaves the coupling in place, though. I would rather give each behaviour its own slot, with its own EUI prefix (A1…, A2…, B1… and so on) and its own `freePort()`. Every test then removes its devices, so log counts and open ports cannot leak between tests. The folder check moves into its own test, `missingFolderLeavesNoTemplates`. Its full log text is prefixed with `[CAllDeviceHandler::init]`, and the message now comes from a shared text table. The unknown-device removal becomes data-driven, with one row for an EUI never added and one for a lower-case form of an existing EUI. Because that message can repeat, the test compares against a count taken before the removal rather than a fixed 1.

Some facts cannot be seen through the history log. A device added twice being kept once shows up only in the `appendDevice` console warning, so I need a console catcher that counts that line. Then one removal must close the port. To show that a device on a taken port is still registered, there is no port to connect to. Instead, I feed `newPacketReceivedSlot` an uplink for it. With no templates loaded, the registry should log "Unknown packet type [01]", which it would not do for an unknown device.

The retry tests need a wait longer than the retry interval. I use `PORT_RETRY_WAIT_MS`, which is the retry constant plus `WAIT_MS`. `takenPortListensOnceFreed` polls with that timeout and then checks the `listenSlot` log line exactly once. `removingTheDeviceStopsRetryingItsPort` has no event to wait for, so it must actually sleep for the full retry window and then verify the port is still closed. That makes it slow, but it is the only honest check. The occupant listens on `QHostAddress::Any` with the default port, so every test gets a fresh taken port.

Outside the tests, `CDeviceHandler` needs the retry timer and the public interval constant, and `CAllDeviceHandler::addNewDevice` must keep the handler after a failed listen. The template test file should share the console catcher. The cases to pin down are sharing and releasing a port, immediate reopening after close, moving a device to another port, the case-sensitive unknown-EUI warning, the taken port being reported while the device stays registered, the port opening once freed, and retries ending on removal.